The all-locales test does not prove that results read back. It reads a result back only when the locale's date order allows it. It swallows read errors, compares times only modulo half a day when the AM/PM texts are empty, and otherwise just looks for the year's digits. It also never checks that the age reported by the reverse conversion reproduces the original text.

Now that results read as real dates and times in every locale, the test should demand the following for every installed locale, model, row and a wider range of ages: an exact read-back of day and time, and a reverse round trip.

Today the test loops over installed locales, loads each one's settings, and converts the ages 1, 65, 0 and 0.5 for every model and row. It only tries to read a result back when `orderReadable` holds. That excludes year-first patterns where day precedes month, the ce_RU year-day-month case named in a comment. Any `EConvertError` from reading is swallowed. When read-back succeeds, time is compared modulo 43 200 seconds if `ambiguousHalfDay` is set. Otherwise the test only checks that the two-digit year appears somewhere in the text. The `readBack` count is printed but never asserted, so a locale can silently stop reading back and nothing fails.

That leniency existed because some locales produced text that could not be parsed: letters acting as separators, or a 12-hour clock with no markers. The CLI tests now pin down that results read as dates and times in locales like ja_JP, ms_MY and hy_AM. The escape hatches therefore hide regressions rather than real limits. I want to delete `orderReadable`, `ambiguousHalfDay`, the year-digit fallback and the optional read, and require `TextToDateTimeSeconds(result, settings, 2026)` to match, day and second exactly, the German rendering of the same age.

I also want the stronger property the CLI's `--reverse` test states: what the converter writes, the reverse conversion reads. So for every result I call `ReverseConvert` and then `ReadableAge` in the locale's settings. I turn that readable age back into a row and a number, convert again, and require identical text. Parsing the readable age needs a small helper. `ReadableAge` is probably always phrased in German words ("vor"/"in", Millionen, Milliarde, Jahr), with the locale's decimal separator in the number. So I keep the number as text and hand it straight back to `ConvertAge` with the same settings. A leading "in " becomes a negative age.

Edge cases in that parser need care. Singular forms now exist ("1 Milliarde Jahren", "1 Million Jahren", "1 Jahr"), so each gets its own entry. The suffix " Jahren" also ends "Millionen Jahren", so I require that the only space in the remainder sits right where the unit begins. "vor" is four characters with its space and "in" three. If nothing matches, I return the readable text prefixed with "?" so the reconversion fails loudly instead of guessing.

I widen the ages to the German strings "1", "65", "0", "0,5", "-3" and "7,25". That covers the past, the future, a date with no time, decimals, and times on both sides of noon. For each locale I substitute its decimal separator for the comma, while the German reference uses the original string. Every failure message carries locale, model, row name and age. A `ConversionError` records a failure and marks the locale as not round-tripping. I still need to check whether a read-back `EConvertError` is caught by that handler, since the separate catch for it goes away. `calendar.h` and `<optional>` drop out, and I include `reverse_conversion.h` instead.

Finally, the count becomes `roundTrips` and is asserted equal to `loaded`. A single locale that fails any check then fails the test, not just the summary line. The printed summary and the fallback-field report stay as they are, apart from the wording of the count.